Both the gain/limiting stage and the loudness-measurement stage in this header apply the generic true-peak limiter from the DSP library directly. Delivery output needs a limiter tuned for our delivery ceiling and behaviour. Both paths should use that one delivery-specific limiter so that measured and delivered audio match.

Right now the class holding channels, gain, the frame counters and the silence buffers keeps an optional TruePeakLimiter. The measuring class, with its unlimited and limited R128Meter pair, owns a TruePeakLimiter outright. Limiting is wired straight to the DSP primitive. That means there is no single place to put delivery-specific behaviour, and nothing keeps the two classes limiting the same way. I'm moving both members to a DeliveryLimiter type declared in a local header. Swapping the type in both places keeps the measured "limited" path and the real output path on one implementation. Patching each call site separately would let them drift apart.

The include changes to the local header, and dsp/R128Meter.h stays. DeliveryLimiter has to provide whatever construction and processing interface the existing code calls on TruePeakLimiter, or those call sites need updating. The optional member has to keep being emplaced the same way. I need to check how latency affects toSkip and the framesIn/framesOut bookkeeping. A test should confirm the limited meter reading matches what the output stage actually produces, and that output stays under the ceiling.